The test HTTP server can't act as a proxy that asks for Digest login. Without that, we have no test showing that the HTTP client answers a proxy's Digest challenge with the configured user, keeps the password out of the header, and still fetches the file. The server should offer that proxy behaviour.

Today the test server treats every GET as a plain request for a file. It records req.path, looks faults up by req.path, and maps req.path under root_. A client talking to a proxy sends the absolute form, "GET http://host/path". As far as I can tell, httplib then puts that whole URL into req.path, so faults would miss and files would 404. So the handler first strips the scheme and host, keeping everything from the first slash after "http://", or "/" if there is none. It then uses that path for the recorded Request, the fault lookup, the ".." check and the file lookup. target keeps the raw form so a test can assert on it.

For the proxy side I add a switch, proxyDigest_, set under mutex_ by the new method. When the switch is on and Proxy-Authorization doesn't start with "Digest ", the server answers 407 with a Digest challenge. Any Digest answer passes; I don't check the response hash, because the test only cares that the client answers in Digest form. Both requests are recorded. The test expects exactly two, with the second carrying the absolute target, a username="jan" Digest header, and no plain password.